Tests move the server's clock with a callable that can be swapped out while the worker threads are still calling it from Dispatch. That is a data race on a std::function. Tests need to be able to shift the server's clock, and set it back, while workers are reading it, without racing.

Today TServerObjects holds a Clock, a std::function returning a QDateTime. The constructor defaults it to the current time, and Dispatch calls it to stamp `now` for sessions, locks and the journal. SetClock replaces the whole function object. If a test does that while a worker is inside m_clock(), one thread writes a non-trivial object that another is reading, and that is undefined behaviour. Every test only moves the clock by a fixed number of seconds or puts it back to the real time. So the clock can be described by one integer offset: an atomic qint64, stored and loaded with relaxed ordering, that Dispatch adds to QDateTime::currentDateTime(). A mutex around the function would also work, but it is heavier and keeps a generality nobody uses.

The constructor no longer initializes a clock, and the header needs <atomic>. The test helper's SetClockAhead forwards the offset. The places that reset with a lambda for the current time call it with 0 instead. Relaxed ordering is enough because the offset guards no other data. A test should check that calls made after an offset of 16 minutes see expired sessions or approvals, and that resetting to 0 brings back the normal behaviour.